Starting the interpreter at language level 2 still leaves it running mostly as a level 1 machine. Systemdict is sized only for its level 1 entries plus the level 2 operators, with no room for anything more. Errordict gets no level 2 handlers. The level 2 procedures that should be defined at startup never run. A job's memory is also capped at the registry VM size, and the configured per-job memory limit is ignored. Level 2 startup should give jobs the full level 2 environment and let them use the configured memory. Level 1 startup should behave as it does today.

Today buildStandardDictionaries sizes systemdict as 300 plus groupPlus(ip, kLevel2Group, 0) when level 2 is on. It registers the level 2 operator group into systemdict and builds errordict from kErrordictGroup alone. It then runs the level 1 setup (fonts and so on) and marks systemdict read-only by writing kReadOnly into the first byte at ip.systemdict.value. startInterpreter calls ip.init(options.vmSize) with nothing else, so a job's object memory ends at the registry VM size whatever the configuration says.

Several pieces are missing for level 2. Level 2 errordict entries now live in their own group, kLevel2ErrordictGroup, so I register that into errordict when level is 2, right after errordict is built. There is also level 2 prologue code to run, through runLevel2Prologue. I call it once fonts are started and before messagedict is looked up and the error is cleared, so whatever it defines is in place before the later steps. That prologue will put procedures into systemdict. With a slack of 0 in the groupPlus call, systemdict has no room for them, so I raise the slack to 100 in the level 2 branch only. The level 1 size stays at 300.

Dictionaries can now grow: objectsEqual compares dicts through liveDict, and markFontDict and isFontDict go through liveDict and dictFlags. Writing the read-only byte at ip.systemdict.value would then hit a stale body if systemdict had grown during the prologue. So I resolve it with core::liveDict first. This is cheaper than trying to size systemdict exactly so it can never grow, and it keeps working if the prologue gets longer.

For memory, StartOptions gains vmLimit, and both the host and the program runner set it from the configured job memory in megabytes. I pass it to ip.init. The init comment says it only takes effect at level 2 and only when it is larger than vmSize. That depends on languageLevel being set first, and startInterpreter already does that. The related change in vmstatus to report blockSize at level 2, and the change in the restore replay guard, belong to other files. I still need to check that nothing else in this file assumes vmSize is the end of object memory.

A test should start the interpreter at level 1 and confirm that the systemdict size, the errordict contents and vmstatus are unchanged. At level 2 it should check several things. The level 2 errordict handlers are present. Names the prologue defines resolve in systemdict. Systemdict is read-only after startup, even if the prologue made it grow. vmstatus reports the larger limit when the job memory setting exceeds vmSize. Registering the errordict group ignores its return value, unlike the systemdict registration. That is worth a look, and a test that registration succeeds would catch a silent failure there.